The prefetch pass over missed value strings only warms the text at the home slot of each hash in the shared table. When a collision has pushed the matching entry further along the probe chain, the string the lookup will actually compare is not prefetched. The prefetch should target that string.

Right now fetch_value_strings takes each missed index k, goes to slot hashes[k] & mask in l.shared, and prefetches that slot's text minus HEAP_HEADER if it is non-null. The table looks like it uses open addressing with linear probing. If so, the home slot may hold an unrelated value whose hash collided. In that case I prefetch memory the lookup never compares, and I miss the entry that matters. When the home slot is empty, nothing is needed and nothing happens.

My plan is to walk the probe sequence in the same way the lookup probably does. Start at hash & mask and step (i + 1) & mask until I reach an empty text. At the first entry whose stored hash equals the value's hash, prefetch its text and stop. I compare only the full 64-bit hash, not the string itself, because the point is to avoid touching the string memory before the prefetch. A rare full-hash collision would just prefetch the wrong string, which is harmless.

The loop depends on the table always keeping at least one empty slot. Otherwise it never ends, so I need to check that the insert path keeps it that way. I also need to confirm that the lookup probes linearly with the same step.

A prefetch never changes results, so a test can only pin down that the walk ends and that behaviour stays the same. It should use colliding hashes, wraparound at the end of the table, and a hash that is absent from the table.